Today the record adjustment and the playback adjustment both skip measuring the master playback levels whenever the playback conf check for that format and speed is marked done. That mark can come from an earlier run, or from a playback-only run that never measured the master levels. In those cases the record adjustment compares against levels that were never taken in this session, possibly zeros, and the LevelRate fails. The master levels should be measured once per session for the block's format and speed, and reused only when they were actually measured. The tests should reflect this.

Right now RecAdjust::masterBlock returns early, showing progress twice, whenever AdjDone(dir::Playback, SFmt, SRpm, cate::Playback, kind::Conf, 0) is set. PbAdjust::hdlpCheck also skips masterPbLevel() under the same condition. The assumption behind this is that a finished conf check implies the master levels in s.MasterPbLevel are filled in. That assumption fails. AdjDone can be set by a run that never touched the master levels, and a Stop or error can cut the measurement short and leave the array mixed. The record's LevelRate then works from stale or zero levels.

My fix is to stop reading the done-flag as proof of measurement. Shared gets its own marker, MasterPbLevelOf, an optional pair of format and rpm. It is cleared just before PbLevelMeas starts and set only when PbLevelMeas reports success. Both skip checks then compare against {SFmt, SRpm}, or against {HdLp, Rpm18000} on the playback side. I considered clearing AdjDone at the start of a session, but that would throw away legitimate done state that other code relies on. A marker tied to the measurement itself is narrower and also covers the cut-short case. Because of the marker, a Retry after a link error can skip the measurement if the levels were already completed. That changes the progress bar behaviour in the retry test, so it should no longer demand exactly one drop to 0. Instead it should allow at most one drop and check that "Master PB Level" appears only once in the log.

In this test file, RecRun's pbDone setup now sets MasterPbLevelOf = {7, 2} in place of the done flag, and the Case comment changes to match. The one-block test sets AdjDone(dir::Playback, 7, 2, 1, 0, 0) itself, because that test is meant to show that the levels still get measured when only the flag is set. It also pins the full transcript to a golden file, rec_block_log.txt. I probably need to regenerate that golden file once the new rates appear.

Alongside this, blockEnd and the playback blocks push entries into record_.rates, so the recorded rates line up with what was actually written. On the playback side, the check test gains rows separating "conf done" from "known" levels. The master-phase error test is extended to an error that arrives while the block is still being read.